The launcher's window decides how to show a failure by reading the words of the error message. Any detail that happens to contain "no se pudo iniciar" or start with "Error al iniciar" collapses to "Error al iniciar el cliente", even when it says something else entirely. Meanwhile, the core writes the bilingual disk-space refusal text itself. I want what the panel and log show to be chosen by the kind of failure, not its wording. I also want the window to word the core's refusals (not enough disk space, an older client version offered) from their figures, in both languages.

Today `shorten_failure_detail` takes only the detail string. It cuts anything longer than 56 to 54 characters plus "…", counting characters so a UTF-8 sequence is never split. It also looks for the phrases that once marked a failed client start. When it finds "no se pudo iniciar…" or a detail beginning "Error al iniciar", it swaps the whole thing for "Error al iniciar el cliente". That is a guess from the words. A message about a missing executable, or any chain that happens to begin with those words, is misread. A real start failure worded differently is missed. The disk-space refusal has the same problem in the other direction: `require_free_space` renders both languages into the core's error. The window has no figures to work with, only a finished sentence.

The cause is that errors reach the window as text alone. The core already has the facts: it knows it refused for lack of space, with a folder and two sizes, or refused a rollback from version 7 to 6. So I am giving errors a kind and a list of params. `require_free_space` returns `ErrorKind::no_space` with the folder, the needed size and the free size. The rollback refusal carries `rollback_refused` with the offered and installed versions. The window then words them through a new `window_error_text` in an error-texts header. I could have kept the substring checks and tightened them, but any wording test stays fragile. I could also have left the bilingual text in the core, but then the core owns presentation that the window and the tool should decide.

`shorten_failure_detail` therefore gains an `ErrorKind`. Only `start_failed` replaces the detail with "Error al iniciar el cliente". Every other kind just gets the length cut. That includes `not_found` on an "executable not found" message and an ordinary detail that starts "Error al iniciar". `window_error_text` keeps the chain's outer contexts in front. So a no-space error with context "actualizar" reads "actualizar: " followed by the Spanish sentence, " / ", and the English one.

The edge cases need care. If a kind arrives with params that do not fit it, the window must fall back to the core's own message instead of formatting garbage. A rollback with no params is one such case; params attached to an unrelated kind like `io` is another. An ordinary error with context should render exactly as the chain always did, "escribir data.grf: disk full". For the length cut, exactly 56 ASCII characters pass untouched, while 57 become 54 plus the ellipsis. A string of 60 "ñ" becomes 54 of them plus the ellipsis. A `start_failed` kind whose detail is 56 x's passes through unchanged.

Other places follow. The status texts pick titles and details by kind for each task event, and the log lines become structured, with tests reading `.text`. The rollback refused during a check after an update has to appear in the log as "Sin conexión con el servidor de parches: " plus the worded sentence. The core tests for free space and the run-update path stop searching rendered text and check `kind()` and `params()` instead, including the "1023 bytes" small-size figure. In this compose test file, `texts/texts.h` moves to the top as the file's own header, and `texts/error_texts.h` joins the includes. I also reflow the megabyte cases table.

The tests should pin down that words never choose and kinds do. The start-refused detail is replaced only under `start_failed`, and the same 56 x's under `start_failed` pass through unchanged. "Error al iniciar " and "executable not found: " details are cut, not replaced. For `window_error_text`, the exact bilingual sentences for no-space and rollback must match, along with the fallback to the core message whenever the figures do not fit the kind.